There is no way to export the active design's printed output as a PDF from the main frame. Users have to print through some external route to get a shareable PDF. They want a frame command that exports the current design to PDF. The command should be usable only when a design window is active, just like Save and Save As.

The main frame dispatches commands in CMainFrame::OnFrameCommand and decides their enabled state in UpdateFrameCommand. Save and Save As are enabled only when ActiveDesignWindow() returns a child frame. Nothing currently produces a PDF of a design. I'll add a new command id and handle it the same way Save is gated. When there is an active CChildFrame, I pass its Design() and the frame as parent to an export helper in a separate header. When there is no active window, the handler does nothing but still returns true, so the command counts as handled and doesn't fall through.

I'm keeping the rendering and file-dialog logic in its own module rather than in the frame, so the frame only routes the command. Several things probably still need attention: the command id constant, its menu or toolbar entry, and the helper's implementation. A test should check that the command is disabled with no design open and enabled with one. It should also check that invoking it with no active window has no effect.